Delta decoding on the data server has no cap on what a caller's bytes can make it build. A small payload can claim a huge structure. Decoding a delta should stay within a per-call budget, with the two deltas of a master/detail call sharing one. A refused packet should be logged with the parameter name. A wrong database password should be refused before anything the caller sent is decoded.

Today deltaFromVariant calls DataPacket::fromBytes with the bytes alone, so nothing bounds what a delta may claim. One example is a map header saying it holds about four billion entries. ApplyDelta and ApplyMasterDetail also decode before the password is checked, so a wrong password can still drive the decoder and throw instead of returning false. I will give deltaFromVariant a DecodeBudget& parameter rather than have it make its own budget. That way ApplyMasterDetail can charge Mdelta and Ddetla against one budget. Each caller declares the budget before the packets so that it outlives them. The decode error is caught only to write a warning and an operator log line with the parameter name, the byte count and the message, and is then rethrown unchanged. The password check moves ahead of decoding in both entry points.

This test has to follow the new signature. It should create one budget and pass it both to the round-trip check and to the refusal lambda, which now captures it. The expectations stay the same: a round trip returns an equal packet, non-delta values give the named invalid_argument messages, and garbage bytes still throw DataPacketError.